The modal dialog callbacks for init and command get only the dialog and, for commands, the control ID and event. Callers who need their own state have to reach for globals. Each callback should also receive caller-supplied context, so dialogs can work with per-instance data.

ModalDialogProc stores the DialogHandlers pointer in DWLP_USER during WM_INITDIALOG and reads it back on WM_COMMAND. It calls handlers->init with just DialogOf(dialog), and handlers->command with the dialog, LOWORD(wParam) and EventOf(HIWORD(wParam)). Nothing caller-specific reaches the callbacks. So a handler can only touch external state through globals or captures, and that is awkward if the handlers are plain function pointers. The DialogHandlers struct already travels through lParam. The simplest route is to give it a context field and forward handlers->context as a trailing argument to both callbacks. Re-deriving state from the HWND would be clumsier.

This changes the callback signatures. The DialogHandlers definition needs the context member and updated function types, and every existing init/command handler probably needs a new parameter. Those call sites still need a look. The null checks on handlers and on each callback stay as they are. A test should confirm that the same context pointer reaches init and every command callback.